kRSUnicode writes a simplified radical with an apostrophe: 纟 is 120' and 糸 is 120. Today the radical page for 120 mixes the two forms and orders them by residual alone, so there is no way to tell which characters belong to the simplified form or to list them on their own. I want kRSUnicode's page to list the radical's own form first and its simplified form second, and I want each part to be available separately. The forms should be kept apart only where the extras supply the marks.

byRadical returns one vector per radical and source, and RadicalEntry holds only a code point and a residual, so the page is sorted by residual and then by code point. With 糸, 紅, 纟 and 红 under 120, the order comes out 糸, 纟, 紅, 红. The apostrophe count is read from the extras, so I give RadicalEntry a marks field that defaults to 0. I then sort kRSUnicode's page by marks first, and by residual and code point inside each form. To get a single form I add a filter over the existing page that keeps only the entries whose marks equal the requested count. I prefer this to storing a second set of pages, because the sorted page already holds everything the filter needs. A radical outside 1..214, such as 0 or 215, already returns an empty page, so the filter returns empty for those without extra checks. A marks count that nothing carries, such as 2 on 120, also comes back empty. When the index is built without extras, every entry has marks 0, so the page stays one part ordered by residual.

The callers need to change too. The command-line tool should accept an argument like "120'" with up to three marks, and only for kRSUnicode. Its text output should start a new line whenever the form changes, and its JSON output should include marks when there are any. The Python binding should take an optional marks argument and reject it for any source other than kRSUnicode. The test should pin down four things: the full ordering with extras, the marks on an entry from the simplified part, each filtered part, and the empty cases. A second check should confirm that without extras the page is back to plain residual order.